Compiling very large scripts is slow: most of the time goes to page faults while statement nodes and source text are being filled in. Small scripts, meanwhile, reserve far more node storage than they need. I want node storage to grow with the script, and large scripts to compile with far fewer page faults.

Right now `Program` hands out `StatementNode`s from fixed chunks of `kChunkNodes` (1024) nodes. Each chunk is a `new Chunk` held in a `unique_ptr`, and `usedInChunk_` starts at `kChunkNodes` so that the first `allocate` creates a chunk. A one-line script still reserves 1024 nodes. A huge script takes many separate small allocations, and every fresh page faults on first touch. A bigger constant would only make the small case worse. So instead each chunk is a raw block that records its own capacity. The first is small and each next one doubles. Once a chunk reaches huge-page size, I round it up to a whole number of huge pages, since `aligned_alloc` needs a size that is a multiple of the alignment, and recompute capacity from the rounded size. I then advise `MADV_HUGEPAGE`. That advice can fail quietly, so it is only a hint. Because the blocks now come from `malloc` or `aligned_alloc`, the destructor must `free` them after running the node destructors, and a null block must throw `bad_alloc`.

The source read costs faults too. A regular file is copied into a string today, so I will map it instead and keep the read loop for pipes. Afterwards I seek the stream to its end. Tests should cover allocation across several chunk boundaries, a script big enough to reach the huge-page path, correct destruction, and compiling from both a file and a pipe.